Sub-menus in popup menus misbehave near the screen edges on our 240-pixel-wide screen. When a parent menu sits near the right edge, its sub-menu should open to the left; when it fits on neither side, it should open toward the side with more room and stay fully on screen. A wide sub-menu can also end up covering the parent item that opened it, and then lifting the pen from that press chooses whatever sub-menu item lies underneath. Nothing should be chosen by that release unless the pen was really dragged onto an item.

The existing menu tests cover opening, tracking and quitting, but none check where a cascading sub-menu lands or what the pen release after opening it does. On a 240-pixel screen a sub-menu placed blindly to the right of its parent either runs off the edge or, once pushed back on screen, lands on top of its parent. I can't be sure how the placement code decides today, so I'll check it. But the behaviour I want is clear: prefer the right, fall back to the left when the right has no room, and when neither side fits, take the roomier side and pin the menu against that screen edge.

The second problem follows from the first. When the sub-menu is wide enough to cover the parent's "Send" row, the pen is already over one of its items when the user lifts it. If a release inside the menu counts as a choice, the press that only meant "open this" ends up choosing "By infrared to the device" by accident. The fix I prefer is to remember where the press that opened the sub-menu happened. A release close to that point then chooses nothing. A release after a real drag onto a sub-menu item still chooses it. Ignoring every release after opening would be simpler, but it would break press-drag-release selection, which people rely on with a pen.

"Close to" needs some slop. A finger or stylus drifts a few pixels between press and lift, so an offset of (3, -2) must still count as the same spot. A move of 18 pixels down, onto the next row of the sub-menu, is a deliberate drag and should choose item 22. I'll keep the slop small enough that dragging one row away always registers.

For placement, "fits" allows a few pixels of overlap with the parent's border, so the check compares against root.left + 3 and root.right - 3 rather than the exact edges. In the case where neither side fits, the menu must sit flush against x = 0 or x = 240, and it must never cross either edge. Which side counts as roomier depends on where the parent sits. A parent tracked at x = 40 has more room on the right, and one at x = 110 has more room on the left. The sub-menu's width comes from its item texts, so the tests build the menu with a helper, send_menu, that sizes the sub-menu by the strings given.

The tests need to pin this down as tables. Placement gets four cases: room on the right, none on the right, and the two neither-side cases. Each checks the sub-menu's rectangle against the parent's rectangle and the screen bounds. The release test runs press, move and release at three offsets. In the no-choice cases it checks that the sub-menu is still open afterwards and actually covers the press point, so the test really exercises the overlap. It then checks that only a later tap on the first row returns 21. In the drag case it checks that 22 is returned directly. Each case adds its menu to made so the fixture cleans it up, and uses SCOPED_TRACE so a failure names its case.

Apart from the placement and release handling in the menu code, nothing else should need to change. The screen helpers the tests use (tap, pen_down, pen_move, pen_up, call, key) are expected to exist already, which I'll confirm.